Today a kill signal, Ctrl-C or the end of the desktop session simply ends the process wherever it happens to be, so the program never runs its own shutdown path. Termination requests should instead go through the program's normal way out. While that happens, any message popup that would otherwise open must not sit waiting for an operator who is gone. It should be answered at once so shutdown can finish.

Right now runUserInterfaceProgram sets up the QApplication, turns off quit-on-last-window-closed and goes on, and nothing watches for SIGTERM, SIGINT or the session ending. Those requests therefore take the default route and end the process. I want to install a watcher right after the QApplication exists, because that is the earliest point where the event loop can be used to deliver the request. If the system refuses to install the handlers, the old behaviour stays, and there is no window yet to report that in. Once a request comes in, the program's own quit path runs, and that path may still want to show popups. MessagePopup and GenericMessagePopup both call dialog.exec(), which would block on an operator who has left.

To avoid that, I check terminationRequested() before exec and let the dialog answer for itself with answerWithoutOperator(). That way the dialog still decides what its escape or default answer is, and the later code in GenericMessagePopup runs the same way it does after exec. That later code copies the input text into the response buffer when withInput is set. The PopupCursor is only created when the dialog is really shown. I prefer this to closing dialogs from the signal path, which would race with dialogs that are only just opening.

The quit machinery keeps a gQuitPending flag. A termination that arrives before the main loop runs, or a quit that gets dropped, may need that flag cleared without running the loop. So I expose forgetPendingQuit() in ui::detail. Where it gets called still needs a look. Tests should check three things. A popup opened after a termination request returns right away with the escape-style answer. Its input buffer is still filled correctly. A normal run with no request still blocks in exec.